When format checking is on, a run whose last input stops partway through a GenBank record still succeeds. For example, a download that broke off produces a truncated file, and the run reports nothing. I want such a run to fail with a read-file end error that names the last input read ("standard input" for stdin). Everything converted up to that point should still be written. A record that continues from one input into the next must keep working. A CON record, which has its "//" but no sequence, counts as complete. With -o the run stays quiet.

Today the run calls Traverse on each argument and then closes the definitions stream and standard output, returning 0. Nothing at the end asks whether a record is still open, so a file cut short ends the run as a success. I can't check per input, because a record may legitimately begin in one file and finish in the next, as in head.gb followed by tail.gb. The check therefore belongs after the last Traverse. It fires only when config_.Format_Check is set and state_.Record_Open is still true, and it throws TARVELO.READ_FILE.END_ERROR with the message "<name>: input ends inside a record".

The message has to name the input, so Run needs to remember it. Read_Input will store its name in a new member, last_input_. A consequence is that head.gb followed by an empty file blames empty.gb, the file read last, and not the file where the record began. That seems right: the run ended there. I still need to confirm that Record_Open is cleared at "//" even when no ORIGIN section came before it, so that a CON record reads as closed.

The tests should pin several things. A1's FASTA has to appear before the error. A cut in the middle of the sequence on stdin has to still write the partial C3 sequence it read; probably the existing failure path flushes out_, and the tests should confirm that. head.gb plus tail.gb plus b.gb has to convert cleanly. con.gb last has to pass. con.gb followed by a.gb has to keep its current GenBank format error. -o has to produce no error for either input. Separately, the same commit counts a FIFO standard output as a file the run must not read back. Otherwise, naming /dev/stdout as an input would wait for ever on the run's own pipe. A hostile-streams test should cover that as well.